The "文件清理" (file clean-up) menu command is always disabled and does nothing, so users cannot clean up the images stored in a project's tables. It should be offered while a project is open and a clean-up window is available. It should open that window on the open project. No periodic backup should run while the clean-up is working.

Right now updateCommandStates() hard-disables the RemovaRredImages action. createActions() adds it without connecting anything to it. I want to follow the pattern already used for SetBuWei and projectInformation. That means a std::function hook, cleanUpFiles, which whoever owns the clean-up window sets. The action is enabled only when a project is open and the hook is set. Callers must call updateCommandStates() after setting the hook. That keeps the main form free of any dependency on the clean-up code.

The slot guards against both conditions, no open project and no hook, because the action might still be triggered. The clean-up rewrites many tables. A backup taken from the timer partway through would copy a half-cleaned project. So I hold the backup timer with a BackupTimerPause for the whole call, and it resumes when the call returns. Tests should check that the action's enabled state tracks both the open project and the hook. They should also check that triggering it calls the hook once.